The floor measurements for reading and staging a Taobao CSV export decode the whole GB18030 file in one go: every byte is read into memory, then a UTF-16 copy of the entire file is made before parsing starts. For large exports this holds the raw bytes and the full decoded text in memory at once. It also makes the floor an unfair baseline for an importer that works through the file piece by piece. The floors should read and decode the file incrementally, keeping memory bounded, while reporting the same row counts and touching the same fields.

Right now `decodeFile` opens the file, calls `readAll`, allocates a `UChar` array one larger than the byte count, and runs a single `ucnv_toUChars` over everything. `parseCsv` then walks that one `Text`, counts rows itself, skips the first as the header, and returns `rows - 1`. `bareRead` and `bareStage` each decode the file once and parse it once. Memory therefore grows with the file: the raw bytes plus a UTF-16 buffer of comparable element count, both held at once while decoding, and the UTF-16 buffer held until the parse ends. A floor that is meant to be the cheapest possible read should probably not carry a cost like that, which a streaming importer avoids.

I will read a megabyte at a time and decode only complete rows. The natural alternative is to feed chunks straight through ICU's streaming `ucnv_toUnicode` and let the parser keep state across buffer edges. But `parseCsv` expects a whole row to sit inside one contiguous `Text`, and teaching it to resume in the middle of a quoted field would complicate the very code being measured. Cutting the bytes at the last newline that falls outside quotes keeps every piece a set of whole rows, so the parser stays as it is. The undecoded tail is carried over and prepended to the next chunk. Scanning raw bytes for `"` and `\n` is fine in GB18030, because neither value can occur as a trailing byte of a multibyte sequence. A cut just after a newline also never splits a character, so decoding each piece independently with the same converter should be correct. I reset `status` before each call.

The decoded text goes into one `std::vector<UChar>` that only ever grows and is reused for later pieces. I size it to the cut plus two, which is enough because GB18030 never yields more UTF-16 units than bytes, and it leaves room for the terminator. The handler receives a `Text` holding a plain pointer and a length instead of owning storage, so `Text` no longer owns its data.

Row counting has to span pieces, because only the very first row of the file is the header. `parseCsv` therefore takes the running count and returns the updated count, and `bareRead` and `bareStage` subtract one at the end. For `bareStage`, the insert lambda is pulled out into a named `insertRow` so each piece's parse can reuse it. The transaction and the prepared statement still span the whole file.

Several edge cases matter. A row longer than a megabyte produces no cut, so the bytes simply keep accumulating until a newline outside quotes appears. A doubled quote `""` toggles the state twice, which nets out correctly. Because every scan starts at a row boundary, the quote state correctly begins unquoted. When the read comes back empty, whatever bytes remain become the last piece even without a trailing newline. An empty file produces no piece, so the result is -1, the same as before. One cost is that the carried-over remainder is scanned again on each pass. That is bounded by one row, so it should be acceptable.

A test should check that the row count and the field unit total from `bareRead` match the whole-file decode on files generated by `taobaoFile`. The cases to cover are: a quoted field containing a newline that straddles the one-megabyte boundary, a file with no final newline, a single row larger than a megabyte, and a header-only file.